When several of our devices are plugged in at once, the Linux interface listing gives no way to tell them apart. Each entry shows a path, report lengths, and whether the node is usable, but not the device's serial number. The kernel already exposes the serial in the HID device's uevent. The listing should report it for each matching node, as the kernel gives it, and leave it empty when the device has none. Users can then pick the right unit before restricting the search to one path. The Windows side reports serials too, so the two platforms should behave alike.

Today LookAtNode reads device/uevent under each hidraw node and hands the text to ParseHidId. ParseHidId walks the text line by line, looking for one that starts with "HID_ID=". It splits the value on two colons into bus, vendor and product, and parses each part as hex. Nothing else in the uevent is read, so HID_UNIQ is thrown away. NodeLook carries no serial, so ListInterfaces has nothing to put in the HidInterfaceInfo it builds.

The serial is in the same file we already read. usbhid fills HID_UNIQ from the USB serial string, and uhid fills it from its uniq field. All I need is a second lookup in that file. I'll pull the line-walking out of ParseHidId into a general UeventValue(uevent, key) that returns the value of the first "KEY=value" line. ParseHidId then uses it for "HID_ID" and keeps its colon splitting and hex parsing as they are. LookAtNode uses it for "HID_UNIQ". Writing a second hand-rolled loop for the serial would copy the line splitting. One helper keeps the two lookups consistent.

The match has to be exact. The old code tested starts_with("HID_ID="), with the '=' folded into the prefix. In the helper I'll check that the line is longer than the key, starts with it, and has '=' right after it. That stops a key that is a prefix of another key from matching the wrong line. Requiring the line to be strictly longer than the key still lets "HID_UNIQ=" with nothing after it match, giving an empty value. The result is the same, though: the serial is empty either way. A missing line falls back to an empty string through value_or. I'll store the bytes as the kernel gives them and not reinterpret them. The kernel caps the field at 64 bytes. The only bound here is kMaxUeventSize on the whole file, which is enough. The last line may lack a trailing newline, and the helper's npos handling already covers that.

I'll read the serial only after the IDs match. A node for some other device returns early and never touches it, and the serial is meaningless before we know the node is ours. I'll keep the uevent as one string_view, ueventText, and pass it to both lookups instead of building it twice. NodeLook gets a serial field, and ListInterfaces copies it into info.serial whether or not the node turns out usable.

Outside this file, HidInterfaceInfo needs a serial member if it doesn't already have one. The header comment describing what the search reads should mention HID_UNIQ. The Windows side probably reads its serial through HidD_GetSerialNumberString and converts it to UTF-8, so both platforms fill the same field.

For tests, the FUSE-backed hidraw fixture should write a fuller uevent with HID_ID, HID_NAME and HID_UNIQ lines. ListInterfaces on it should return one usable node whose serial equals the HID_UNIQ value. That proves the lookup finds a line that is neither first nor HID_ID, and that ID parsing still works with other lines present. Unit checks on the helper should pin down that a missing key gives nothing and that a longer key sharing a prefix does not match. The existing HID_ID cases should keep passing unchanged.